Lens flare elements read from a flare file get wrong sizes in two situations. Large file sizes multiplied by the screen factor lose exactness once the result grows past what single precision holds, so a width of 20000001 does not give exactly 48000002. And when huge scales force clamping, the element's texture coordinates can come out with the wrong sign. Both results should be exact and sign-correct, with clamping still logged.

The existing cases' unclamped products only go up to around 7.2 million, which single-precision floats still hold exactly. I suspect the size times the screen factor, and the half sizes taken from it, are worked out in float somewhere, so a width of 20000001 giving 48000002 and a half width of 24000001 would round off. The fix is probably to do that arithmetic in double or in 64-bit integers before clamping to the int range. Just widening the clamp bounds would not help, because the value is already off before it reaches the clamp.

The second concern is the sign after clamping. With scales of -1e30 and 1e30 the half width should clamp to -1073741824 and the half height to 1073741823, which mirrors the existing case. I also give that flare a nonzero last field, 10, which is probably the texture offset. The texture coordinate derived from it should stay non-negative. I suspect the current code negates or rescales the clamped value in a way that can overflow or flip its sign. That needs checking in the quad-building code. The test loop gains a check on the first vertex's tex0.y for every case, alongside the existing half-size and logging checks. The file-size case, where only the size overflows, keeps its current expectations.